The lyric telop input plug-in's tests check less than they appear to. The information-record test goes through the host's input wrapper, so it cannot show whether the plug-in itself fills every field. It only samples one reserved byte and never checks the frame count. Nothing tests what happens when the plug-in is asked to open a folder, a FIFO, a missing path or an unreadable file. A FIFO could hang the open. The export check also hand-parses `nm` output, and other plug-in tests do the same. I want these behaviours pinned down, and the export check done one shared way.

Today `ExportsOnlyTheTable` runs `nm -D --defined-only` through `popen` and concatenates the output. It then looks for " GetInputPluginTable\n" and counts newlines, expecting exactly one. The same pipe-and-parse code appears in the script module's export test and in the filter tests' local `Exports` helper. In those two, the lines are split with `Split`/`Trim` and the third field is kept. That makes three copies with slightly different rules. I want them all to call one `p2test::LibraryExports` in the shared test support header and compare against an exact vector of names. A missing symbol and an extra symbol then both show up clearly in the failure message.

The bigger gap is `InformationRecord`. It opens through `Input.Open` and reads through `Input.Info`. Whatever the host wrapper does to the record before handing it over hides what the plug-in writes. The test fills the record with 0xAB, but it only checks `reserved28[19]`. I will take the table from `Input.Table()` and call `func_open`, `func_info_get` and `func_close` directly on a UTF-16 path. That way the 0xAB fill actually reaches the plug-in, and every byte of `reserved28` must read 0.

For the format header, the test will also check that `biXPelsPerMeter` and `biClrImportant` are zero. It will also pin `info.n` at 36. The document has one line from 0.0 to 1.0 s, and the rate is 30 with scale 1. So 36 frames means the line ends 0.2 s after its group, and the count is no longer left untested.

Opening is the other open question. A new `OnlyReadableRegularFilesOpen` test will build a small `opens` lambda that closes any handle it gets. The test then checks these cases:
- A directory named like a document must be refused.
- A FIFO made with `mkfifo` must be refused, and must not block. Nobody writes to it, so an open that reads first would hang the test; that is the point of including it.
- A missing file must be refused.
- A path under a regular file, as if that file were a folder, must be refused.

Permissions need care. A file with `fs::perms::none` is unreadable for a normal user, but an administrator can still read it. So I will compare against whether an `ifstream` actually opens it rather than assuming refusal.

On the accepting side, a symlink pointing at a valid document must open. A regular file holding arbitrary text must also open, so the check is about the kind of file, not its content. The plug-in source probably needs a look to make sure it checks the file type before reading. The test file needs `sys/stat.h` for `mkfifo` and the shared command header for the exports helper.